The leak test that runs ten thousand reports only cycles through JPEGs, a README and a directory. Now that HEIC photos can be reported, the same loop should include an iPhone HEIC sample. Repeated HEIC reports must leave memory, file descriptors and threads exactly as they were.

Today the test builds a list of five paths: three JPEG samples, README.md and the scratch directory. It runs a warm-up round and then a 10000-iteration round, each reporting on files in turn. Afterwards it checks that resident memory grew by less than 4096 KiB and that prefCurFilePath names the expected file. I am adding the iPhone HEIC sample just before the temporary directory, so the odd non-file case stays last. That way the HEIF reading path gets the same leak, descriptor and thread checks as JPEG.

The final-path expectation uses (500 + 10000 - 1) % files.size(), as if the index carried over between rounds. Each round actually restarts at the first file, so only the last round's count matters. With five files the mistake is hidden because 500 is a multiple of five. With six it points at the wrong entry. I'll change it to (10000 - 1) % files.size() and add a comment explaining why.